A session can only be saved in the current file layout, so there is no way to produce older-layout state files and check that the loaders still read them. Saving should be able to write any supported older layout, with exactly the fields a file of that version carries. Also, the "Old version … program aborted" box should really end the program.

Right now SaveCoreState always stamps CURRENT_VERSION_ID into the header, and the savers write every field unconditionally. The purchasing window writes its policy, plan and later tables, and RProduct writes its whole tail. The loaders, by contrast, ask CheckVersionId, IsOldestStateVersion and HasStateTail against state_version. The two sides can therefore drift apart, and a test has no means to write an old file. Separately, CheckOldStateFiles shows a box saying the program is aborted, yet it only sets old_version_refused_ and returns false. LoadSessionFiles then uses that flag to skip its own refusal box. I'll make that path end the program and drop the flag, so LoadSessionFiles always calls refuse_state_file on failure.

I could pass a version argument down to every saver, but that means a lot of plumbing, and the conditions would be written twice. Instead, SaveSession takes an optional version and temporarily points state_version at that version's layout, restoring the session's own id when it returns, including on early returns. The savers then ask the same gate the loaders ask. The mapping has to match the loader's: any id before FIRST_DISTINCT_VERSION_ID gets OLDEST_VERSION_ID's layout. I'll factor that out so both sides share it. write_fields gains a gate overload, and the old overload keeps writing everything. A test should save at each older id and load the files back, checking that the later fields are absent and take their defaults. It should also check that the default save still produces the current layout.